The library presenter still reaches into the editor's widgets. It holds the editor's comment box, its step list and the three captions of the step under construction, and it draws every change of the step model there. Meanwhile the editor's glue code reads and writes library widgets such as the picked comment, the picked name, the lesson checkbox and the record list directly. Each presenter should own its own widgets. Other presenters should ask the library through its own operations, so the two can change and be tested apart.

Today LibraryWidgets carries commentBox, editorSteps and pendingStep alongside the library's own controls. The constructor calls showStepChanges, which installs the step model's single onChange callback. That callback redraws the editor's step list on Rows changes and sets the three pending captions on Pending changes. On any change other than Pending it also moves the editor's selection to the model's selected row. loadRecord writes the record's comment into the editor's comment box itself. On the other side, the editor's neighbours reach library controls through raw ui pointers: ShowComment, Label2, RecordLession and RecordList.

I'm dropping the editor-owned fields and showStepChanges from the library. For the comment I'm adding a showComment neighbour callback, so the library only announces the comment and the editor decides what to do with it. The step drawing has to move to the editor, which probably now takes pendingNotes and pendingButtons among its own widgets. It must install the onChange callback itself. If the library kept installing one, the two would overwrite each other, because there is only one slot. I still need to confirm that the editor keeps the rule of not reselecting on Pending changes.

The library gains small queries and actions for the editor's neighbours: pickedComment, clearPickedComment, clearPickedName, lessonsShown, refreshRecords, markList and showChoice. When showChoice hides, it also hides the delete button. When it shows, it leaves that button alone. The test fixture must drop the removed fields and supply showComment. A test should pin down that loading a record with a comment calls showComment and sets the label, and that showChoice(false) hides the delete button.